The shared description of the print job database is named as if it only described one table, yet it also holds the database file name. The name should cover the whole database file, and every consumer should use the corrected naming, so it reads accurately and consistently.

The header in foundation declares a JobTable namespace. It holds kDatabaseFileName ("print_job.db"), kTableName ("t_job"), kColumns and kCreateTable. This DAO takes its kCreateTable from it. DataBaseHelper aliases its kFileName to JobTable::kDatabaseFileName. The backend's JobDatabaseWriter builds its REPLACE statement, its database path and its shared-mode grant from the same names. Since the namespace describes the whole database file, JobTable undersells it. I'm renaming it to JobDatabase and the header along with it. With the namespace now naming the database, kDatabaseFileName repeats itself, so it becomes kFileName. That also matches DataBaseHelper::kFileName.

I'm renaming outright rather than keeping a compatibility alias, because every consumer lives in this project. Here only the include and the kCreateTable alias change. The string values stay identical, so the on-disk file and the table schema are untouched. A test should still pin down that the client's create statement and file name equal what the backend writer uses. I'll also grep for leftover JobTable references.